The syncer and the flasher each carry their own cancellation primitive. Syncer has a CancelToken in its own header, and the device side has a Context plus a StopSignal with a hand-managed "already fired" flag. Both do the same job. Consolidate on one shared cancellation token in the base library so both managers cancel, time out and stop work the same way, and drop the duplicate.

The batch path in this file takes a token derived from `life_` with `WithCancel`, stores the cancel function in `batchCancel_`, and spawns `batchTask`. Each firmware fetch gets a child token via `WithTimeout(token, 300s)` and is released afterwards. All of this is written against the syncer-local `CancelToken`. The header is switching from `syncer/token.h` to `base/cancel.h`, so every unqualified `CancelToken` in the syncer sources has to become `base::CancelToken`. That covers this file's `StartBatch` and the `batchTask` signature. It also covers `fetchFirmware`, `fetchAlone`, `begin`, `speedTask`, `run`, `stop` and `CheckUpdates` elsewhere, and the declarations in the manager header. I'm keeping the semantics identical: same parent/child relationships, same 300-second bound, same `Fired()` checks after a fetch. That way this is a rename here, not a behaviour change.

The flasher side is the bigger change. `device::Context::WithTimeout` becomes `base::CancelToken::WithTimeout` off a root token. `StopSignal` plus `stopFired_` becomes a second token from `WithCancel`, whose cancel function `stop_` is simply invoked in `Cancel()` and the destructor. This relies on calling a cancel function twice being harmless, which probably needs a check in the base implementation. `device::Request` consumers of the stop token may still need a look. Tests should pin down a few things. A cancelled batch still reports "cancelled". A per-fetch timeout does not fire the parent batch token. Calling Cancel repeatedly, then destroying the manager, stops a restore exactly once without hanging.